The devstack relay accepts sessions from the ssh command, but it refuses every dial with "this relay does not carry ssh sessions yet". So `vonra ssh` cannot be exercised end to end against the devstack. I want the relay to carry ssh: a dial should reach the target device's agent and pass bytes both ways. It should only reach devices in the dialler's own organisation. Dials to devices that have no agent session should fail clearly with "device is not online — run vonra up on it".

Right now Service::Serve treats any session whose subprotocol is not the agent ALPN as an ssh session. For each accepted stream it spawns a thread that reads one envelope and, if it is an ssh dial, answers with a failing DialAck. Nothing ever reaches an agent. Agent sessions already register and heartbeat, and the state keeps the registered sessions oldest first. That is enough to find the session to dial.

The plan is to hand each ssh stream to a State method, serveSSHDial, on a detached thread, and to capture the shared state so the thread can outlive the Service. The dial payload carries the target deviceId. A dialRefusal check compares organisations. The relay cannot see enrolment itself, so ServiceSettings gains a device_org callback, and serve wires it to the devstack State. If that callback is missing, or returns nullopt for either side, the dial is refused rather than allowed. Opening a stream to the agent picks the newest registered session. I expose that step publicly as OpenToAgent, failing with a kNotOnline ErrorKind, because the admin endpoint wants the same thing for a batch command. It can then map kNotOnline to a 404 and other failures to a 502. Once acked, the dial stream is joined byte for byte with an "ssh_request" stream to the agent.

Tests should cover these cases: a cross-organisation dial is refused, an unknown device is refused, an offline device gets the kNotOnline text, and when an agent has two sessions the newest one is used. They should also check that bytes flow both ways and that closing either side closes the other.